The test sources don't match the project's formatter style. One-line struct declarations in table-driven tests and hand-aligned trailing comments differ from what the formatter produces. I want the tests to come out as the formatter writes them, so formatting checks pass and later diffs carry no whitespace noise.

The CopyNoticePlacement test declares its Case struct on one line, with size, anchor and expected packed between the braces. The comment after the second case row is padded by hand, yet it does not line up with the comment on the row below. The other files touched alongside this one show the same pattern: the formatter puts each member of a brace-bodied struct on its own line. It also realigns trailing comments on consecutive rows into a single column. So the cause is simply that these lines predate the formatter, or were never run through it.

I'll apply the formatter output rather than hand-editing, so the result is reproducible. Only whitespace and line breaks change. The case values, the rounding comment about 239.5, and the expectations all stay the same, so no behaviour moves. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the tree should report nothing for this file.